When the MPEG audio decoder filter aborts a graph, the abort event says nothing about who stopped it or why. Every decode failure comes out as a bare E_FAIL, and a mid-stream format change looks the same as corrupt data. The graph's owner should be able to tell which filter aborted and whether the cause was a format change or undecodable data, so the abort can be logged meaningfully.

Right now the decoder filter raises EC_ERRORABORT with the HRESULT and a zero second parameter. It does this in two places: the Puller's OnError calls NotifyEvent directly, and Fail does the same. In the decode loop, MpegRead::BadFormat and MpegRead::Error both collapse into Fail(E_FAIL). The owner reading the event queue therefore cannot name the filter, and it cannot tell a format switch apart from garbage data. The sample grabber is also going to raise its own abort when its callback fails, for example on a PCM buffer overflow. So more than one filter can now stop the graph, and the second event parameter becomes the natural place to say which one.

I'll have Fail pass the filter's IBaseFilter pointer as param2, cast to intptr_t. I'll route the Puller's OnError through Fail so that every abort from this filter carries that pointer. BadFormat gets its own code, VFW_E_INVALIDMEDIATYPE, and Error stays E_FAIL. The owner can then map the HRESULT to a readable reason and call QueryFilterInfo on the pointer to get a name. The pointer is only meaningful while the graph holds the filter, so the owner should read events before tearing the graph down. A test should feed a stream whose format changes partway through and check that the abort arrives with VFW_E_INVALIDMEDIATYPE and this filter's pointer. It should also check that a decode error still reports E_FAIL.